On the departments page, "Náhled zaměstnance" does nothing for an employee chosen in the tree. It should be enabled when an employee node is selected and open that employee's card in the card index. That gives the tree view the same quick card preview the employee list already has.

In this file TUrazForm::buildPages creates the card index, the overview and the other pages, and wires the overview to the card index directly. The departments page has no such link, so it cannot bring up a card. The departments page itself needs to handle the shared PrintActualMan action: enable it only while the page is shown and an employee node is chosen, and disable it when the page is left. When the action fires, the page should emit a signal with the employee id rather than know about the card index. Here in buildPages I connect that signal so that it calls showCard on the card index and then bringToFront. This mirrors the overview without handing the card index into DepartmentsPage.

Edge cases: the action is shared, so the handler on the departments page must ignore triggers while another page is shown. A department node, or no selection at all, must leave the action disabled. The test should create an employee assigned to a real department. It then switches to the departments page and checks that the action is disabled before any selection. After selectEmployee it checks that the action is enabled. Finally it triggers the action while another card is displayed and checks that the card index becomes current and previews that id.